The command-line tests check more than the command line. One asserts published dates: that 1 Nisan 5784 fell on 9 April 2024 and that Easter 2024 was 31 March. Another writes a single-year holy-day calendar file and counts its events. Those facts belong to the date and export tests. Here they tie the command-line suite to report wording and calendar arithmetic. The suite should check only what the command line itself adds.

`EachReportIsThePaneOfTheWindowsOwnHandler` already asserts that each command's output equals the pane the window's own handler produces, and that running without a year uses the current one. Searching that output for "Nisan    5784 - TUE,09 APR 2024" or "Easter Sunday is 31 March, 2024" adds nothing about the command line. It only re-checks the rabbinical and Easter calculations and pins the exact report layout. If either one changes, this suite breaks for reasons unrelated to argument handling. I drop both searches and keep the check that `UserData.Dat` is never written. Before relying on other suites, I still need to confirm they pin these published dates.

`CalendarFilesHoldTheDatesTheReportStates` also runs `holydays 2021 --east --ics`. It checks that stderr is empty, that stdout matches the plain report, and that the `.ics` event count equals `StatedDates` of the output. The existing comment already says the dates are the export's concern, read back by its own tests. The `--years` span case still covers the command-line part: reports printed for each year, and their month starts written into one file. I drop the single-year case and fold the comment into the span one. Two things need a look: whether `--east` combined with `--ics`, or the empty-stderr check, is exercised anywhere else. If not, one of them should probably move onto the span run.